The test FailedReadFailsEveryLaterRead accepts almost any transcript. It only needs at least two lines, a failure somewhere, and two or more failing reads. So it would still pass if a piece-read split into an unexpected number of result lines, or if the error came at the wrong point. The test should instead fix the exact shape of the restore session. The first piece-read reads some blocks and then hits the injected error. Each later piece-read reads nothing and fails at once. The session closes cleanly. It should stay stable however the service orders the calls it receives.

Today the test counts `Read` calls and then scans every line between the first and the last. It tracks the first "Error in reading file p1, error: " line in `failed_at` and counts lines that start with "sbtread2 -1 | 7501 sbtread2: ". Before the failure it expects each line to be "read 1 mismatched 0", and after it "read 0 mismatched 0". This tolerates any number of lines. It also treats a run of one-block reads before the failure as normal. That hides what the script actually expresses: each piece-read command should produce exactly one summary line, followed by its error line if it failed.

The stronger check is an exact count of 8 lines, printing the lines when the count is wrong. Line 0 is "sbtrestore 0 | none". Line 1 is the first piece-read's summary, "read N mismatched 0". Line 2 is the sbtread2 error naming p1. Lines 3–4 and 5–6 are pairs of "read 0 mismatched 0" and a failing sbtread2. Line 7 starts with "sbtclose2 0 | 7501 ". The one part that is truly nondeterministic is how many blocks come back before the failure. That depends on the order in which the sent-ahead reads reach the service. I match it with a regex allowing 0 through 3 rather than a fixed value. Only the first piece-read's error must name the file. For the later ones I check only the sbtread2 failure prefix, since their message may differ once the stream has already failed.

This probably relies on the piece-read helper reporting a partial count and then the error as one unit, instead of emitting several lines. That still needs confirming against the helper. The `reads` settling via `SettledCount` stays as it is, because reads can still reach the service after the host is gone.